The fuzz harnesses carry too much of their own plumbing. Each keeps a static in-memory file object, counts message boxes through three separate calls, and the export harness has its own helper just to count the entries in its output folder. The shared fuzzing header also duplicates a reference check that the test support code already has. I want the harnesses shorter and uniform, with one place for the shared helpers. Message box texts should be kept, not just counted, so a failing input shows what was said. Every check each harness makes today must still be made.

The export harness prepares the host and keeps a static `fuzzing::MemoryFile` whose content it replaces with the input on every run. It loads the map from that file's path. If loading fails, it destroys the window and returns early. Otherwise it resets the message box counter, exports to `drawing.dxf`, and checks that the export returns 0, that no message box appeared, and that the output folder holds exactly one entry, counted by the local `EntriesIn`. It then checks that the drawing starts with a SECTION record and ends with EOF, imports it into a fresh window, and checks references with `ReferencesHold`. The plumbing around those checks is heavier than the checks themselves.

I am reshaping the shared header. The memfd file becomes a single per-process file behind a function that takes the bytes and returns the path, so no harness holds a static object any more. The message box API becomes one accessor to a vector of texts, which the harness clears before the export and then checks is empty. `ReferencesHold` comes from `testing_support` through a using-declaration, so call sites stay `fuzzing::ReferencesHold`. I could keep `EntriesIn` as a small helper, but `std::distance` over a `directory_iterator` says the same thing in one line, so the anonymous namespace goes and `<iterator>` comes in.

The control flow changes from an early return to a single `if` around the successful load, so `DestroyMapWindow(map)` is called in one place. I am joining the two framing checks into one `FUZZ_CHECK`. That costs a little precision in which end failed, but the crash input is still kept. The one-entry count stays valid across runs because the folder is created once and `drawing.dxf` is overwritten each time. Still, anything else an import or export leaves behind would break it, so I want that noticed. The load harness gets the same treatment, with an `if`/`else` in place of its early return. Other harnesses that use the old message box or memory-file calls will probably need the same update before everything builds.

The checks to keep are these: export returns 0 with no message box, exactly one file in the folder, the framing records at start and end, re-import returns 1, and references hold in the re-imported map. Running the existing corpus through the replay program should turn up no new failures.